Two problems in the library's process handling need fixing. First, a process that loads the library and then forks leaves a child that thinks it owns everything the parent set up: the open port, the reader thread, the device handles, the shared open count and the locks. When the child calls into the library, exits or unloads it, it can close or free what the parent is still using. Second, a close running on one thread can shut the write pipe and its mutexes while another thread of the same process is in the middle of a write. A forked child should leave all of this alone, and a close should not pull resources out from under a running write.

Today the constructor captures the start time from getpid(), but nothing remembers which process attached. UsesPortHere checks shared_, openHere_ and the shared port-open word, and OpenDirectIO checks only shared_. A forked child inherits openHere_ set to true and the parent's memory, so it passes every check. It then acts on a reader thread that does not exist in the child and on mutexes the parent's threads may hold. I'll record the attaching pid as a const member and add a public AttachedHere(). The library's own detach hook has to call it and return without deleting anything in a child, which is why it is public.

Calling getpid() on every API call is wasteful. Instead I'll register a pthread_atfork child handler that sets a flag, and fall back to comparing pids only if registering fails. UsesPortHere, OpenDirectIO and CloseDirectIO all need to refuse in a child.

For the close/write race, I'll add a writes lock, a condition variable and a running-writes count. DirectWrite checks closing_ and UsesPortHere under that lock and increments the count. CloseDirectIO sets closing_ under the same lock, so no write can start after the close begins. Before it closes the write pipe and the mutexes, the close waits for the count to reach zero. I'll also split out a DeliverRead that skips delivery while the reader is being stopped, and add a reader-only flag so a failed mutex wait is reported once. Tests should fork a child, make calls there, dlclose in the child, and check that the parent's port and handles survive.